A replay's start line carries words for the state the game carried in at its Play click. Today a play's key begins with those words, so changing a field that the game never goes on to read gives the very same play a new key, and a leaderboard would rank it twice. A play's key should hold only what the game actually read from its Play click on. Start-line fields the game never reads should give the same game under the same key. Fields the first reads answer should give another play. The start-line test should pin each field to exactly one of these outcomes.

Right now, when FollowTheScreen sees play begin, it opens the game's key with "carried " followed by CarriedWords(CarriedIntoPlay(), 128). Only after that come the device reads and rules-clock readings. So the key takes in every carried field, whether or not the game consults it. The start-line test reflects this. For any field it changes that is not refused, it asserts only that the verdict is not "Proven with the same games". That passes as long as the key moves, which it always does, because the carried words sit at the head of the key.

That is the problem. Take the swat's timer, the boss's frame, the picture and its timer, the swat's hits or the wasp hit. This session never comes to read any of them. Flipping one in the start line replays the identical sequence of reads and yields the identical game. Yet the key differs, so one play can be submitted under as many keys as there are unread fields to doctor.

I will drop the carried prefix from the key altogether, so the key is just what the run answered from the Play click until play ended. I could instead normalise the carried words, or hash only "relevant" fields. But deciding relevance up front would duplicate what the reads already decide. A field that matters shows up as a read answer, and one that never gets read cannot change the game. The header comment of the key's file has to say this. It should list a start line's word for what the game carried in among the things that give the same key.

With CarriedWords gone, ReplayStartText spells the start line out itself. It writes the flip, then the rand, cursor, buttons, boss, effect, swat and keys groups, with a held button written as 1, as before. The declaration and its comment go from the carried-state header. The clock-key test no longer answers a carried-state string. It builds its PlayUnderWayAnswers with only inPlay and stageClockStart set.

The edge cases sort the fields four ways. A flip later or earlier, one more number drawn, the cursor moved and the hurt boss's timer all change the game. The replay's claims then no longer match what is played, so those must be NotProven. The unread fields must now come out Proven, with games equal to the original's, key included. The right button and a held key are read at the very first reads. Changing them therefore gives a different play: Proven, one game, probably the same shown name, score, swats, stage and flip, but a different key. The left button held, a swat armed, the cursor off the Play button and a timer of -1 stay refusals, with their exact file-and-line messages.

So the test's cases each name which of these outcomes they expect, and one switch checks each. A refusal compares the reason text. Another game expects NotProven and prints the reason. The play itself expects equal games. Another play asserts a single game, its ShownGame equal to the original's, and its key unequal. The test's name and the file's opening comment should say the same thing, so a later change that lets unread fields leak back into the key fails here.